Wide (UTF-16) names in file lists and track objects are always turned into the Windows-1252 code page. A document for a Japanese, Korean or Cyrillic language is read back in that language's character set, so names like "音楽" come out as question marks or garbage. Names should be written in the document's chosen character set.

Right now `wideName` in the file-list reader and the track-object name step both call `Utf16leToCp1252`. Any code unit outside that code page becomes "?". But the options already carry a `Charset` from the language table, and the document is later read in that set. So the conversion should target that set. The language table's names, such as "X-EUC", "SHIFT-JIS" and "ks_c_5601-1987", are not what iconv expects, so I map them to EUC-JP, CP932 and CP949. CP932 rather than strict Shift_JIS because it keeps the backslash. Empty or windows-1252 keeps the existing path. An unknown set also falls back to it, instead of failing the read.

I'll do the conversion through iconv. I drop zero units first. On EILSEQ or EINVAL I emit "?" and skip one unit, which covers both missing characters and lone surrogates. The track-name step uses the charset only when `NonEnglishCheck` is on. The file list always passes it. The tests should pin down: Shift-JIS and EUC bytes for U+97F3 U+697D, "?" for Hiragana in ISO-8859-2, zero units dropped for an empty charset, Cyrillic in 1251, a lone surrogate in BIG5, and the fallback for an unknown name.